Every dialog probably decodes the program's .ico again when it is built, although the application already holds that icon. Windows without their own icon should reuse the application's decoded icon, so that opening forms costs less. A form with a distinct icon keeps it.

At start-up, runBrindle sets the application window icon by loading ":/icon/brindle.ico" directly. The forms probably load an icon themselves, so each window decodes the same file again. That extra work falls on start-up and on each first open of a form. I plan to route the start-up icon through one shared helper. A window that should look like the program then simply uses QGuiApplication's window icon. It should neither build its own QIcon from the resource nor take a copy that has a different cache key. The henkou form is an exception because it carries a different icon of its own, and that has to survive the change. I still need to check how each form sets its icon today.

The test should show that an icon is shared, not merely equal in appearance. Comparing QIcon::cacheKey does that. The test installs a plain red 16×16 pixmap as the application icon, then builds the set form lazily through forms(). Its icon's cacheKey must match the application's. The henkou form's own icon must be non-null and must have a different key. The test then resets the application icon to an empty QIcon so the change does not leak into other tests.